Some test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, one call is broken across lines when it fits on one, and an include is out of sorted order. A formatting check, or anyone running the formatter, therefore gets noisy unrelated changes. The sources should match the formatter's output exactly, and nothing about what they do should change.

In the damaged-resources test, the push_back for the half-cut skin.xml carries its empty last field alone on a second line, although the whole call fits on one. The push_back for the IDAT check-sum damage runs past the limit. The one for Config/client.sign fits within the limit, but its two adjacent literals share a line. In the benchmark main, a trailing comment and two declarations are too long, and so is a conditional. In another source, demo/LoopbackHttpServer.h sits after the platform includes rather than in sorted order. I simply apply the formatter's own layout. Hand-wrapping these some other way would fail the check again.

One thing needs care. The client.sign bytes are written as two adjacent literals, "100\xff" and "01\n". They must stay separate, because joining them would make \xff01 one hex escape and change the bytes under test. The formatter keeps them apart and only puts each literal on its own line. The bytes, the expected place ": byte 3" and the message "not UTF-8 text" stay the same. The test should behave exactly as before, with every damage case still checked, and the formatter should report nothing left to change.